The message for a write that finds its record gone ("记录未能写回：数据库中已找不到读出时的这条记录") is spelled out in full at every write site. Several writers use it, so any change to the wording or the failure itself has to be made in each copy, and they can drift apart. Every site should raise this one failure from a single place.

In this file, two write paths end by checking the affected-row count. The chunk writer throws when the count, cast to std::size_t, differs from the rows it expected. The single-record writer throws only when the count is exactly 0. Each throw builds a DatabaseError from the same literal string, and other writers repeat it too. I give DatabaseError a static factory, recordGone(), that returns the error with that text, and I have all those sites call it.

I prefer a named factory to a shared string constant because the sites read as the condition they report, and the text stays next to the class that owns it. The row-count conditions must stay exactly as they are, including the plain == 0 test in the record writer, so only the construction moves. The change needs the declaration in the header and the definition in the implementation. A test can check that recordGone().description() holds the same text as before.